The finger busy cursor redraws its pixmap every time a frame is requested. During a long loop the frame changes every few records, so the same six images get painted again and again. Each frame should be drawn only once and then reused for the rest of the program.

Right now fingerCursor clamps n to the range 0 to 5 and builds a fresh QCursor from drawFinger(n) on every call, with the hotspot at 11, 2 + 2 * n. Callers step through frames while records are processed, so all that painting repeats for nothing. Since n is clamped to six values, a fixed array of six optional QCursor slots filled on first use is enough. I don't need a map or an up-front build of all frames.

The catch is lifetime. A plain function-local static would be destroyed after the application object is gone, and a pixmap must not outlive it. So I allocate the array with new and never delete it, which skips destruction at exit on purpose. Returning by value still works because QCursor copies are cheap. A test should check that repeated calls for the same n give the same image and hotspot, and that an out-of-range n still maps to the clamped frame.